The member value type and its accessors are named the wrong way round: the type says "party" while the functions that read and write a party slot of a save image do not. The type should be a plain member, and the accessors should make clear they address party slots.

Today `save::PartyMember` bundles the party list's species byte, the decoded `PartyRecord` and the two eleven-byte name slots. `ReadMember` and `WriteMember` move that bundle to and from party slot `index` (0..5) of a whole save image. Nothing in the struct itself ties it to the party; only the offsets inside the two functions do. The location belongs in the accessor names, not in the value type, probably so that other places a member can live could later have their own read and write pair without a misleading type name. A type alias would keep both names alive and muddy things, so I would rather do a clean rename.

I will rename the struct and its header to `Member` and the functions to `ReadPartyMember` and `WritePartyMember`. Then I update every user: `CommitEntries`, `ImportMember`, `ImportIntoSlot`, `ExportOfSlot` and the test helpers and includes. Behaviour must not move. Import still keeps the slot's box level and type bytes, and the bytes read and written are the same. The existing commit, view and member-file tests should pass unchanged apart from the names, and that is what pins this down.